After closing a screen, whether by dismissing a modal or going back in navigation, its memory stays held. Its decoded images remain in the pixmap cache, its prepared statements and pages stay on the database connections, and freed heap is kept. Memory should be given back once screens stop closing, with one release covering several quick closes.

The view-controller layer currently has no way to tell anyone that a screen has gone. In dismissViewController, the host is deleted with deleteLater, and the presented controller goes too unless retainedAfterDismissal_ keeps it. Nothing outside that layer learns of it, so the app cannot release caches at that moment. I am adding a static UIViewController::setScreenClosedHandler that stores one std::function, and a screenClosed() that calls it when it is set. That keeps the UI layer free of any dependency on the database or the pixmap cache, and the app installs the actual release behaviour. I fire it only when a host existed and the controller is not retained, because a retained controller has not really closed. UINavigationController::retire also needs to call screenClosed.

The handler only restarts a single-shot one-second timer. That way, going back through several pages leads to one release. When the timer fires, it clears QPixmapCache and runs Realm::releaseMemory on a background queue, catching any std::exception. releaseMemory is also extended to drop the prepared statements of idle connections. giveBack now finalizes them once a connection holds more than kIdleStatements. A test should check that idleStatementCount stays within that bound, drops to zero after releaseMemory, and that a query still runs afterwards.